The main window has no way to switch the chart between the response/FFT view and the impedance view. It also has no frequency-window keys F1..F6. Today `setFrequencyPresetsEnabled` is an empty stub, so the controller's calls to it do nothing. Users need buttons to change the chart view. They also need six preset keys. A left click recalls a stored fmin/fmax range into the frequency displays, checked against the current mode. A right click deletes a preset. A "Store Fx" toggle, followed by a key, saves the current range into that key and then releases itself.

The run panel currently ends with the x-value field and its unit label, then a stretch. There is nothing for chart views or frequency memories. `setFrequencyPresetsEnabled(bool)` has an empty body, with a comment saying the keys arrive with the chart's frequency memories. The memories class now exists as `charts::FrequencyMemories`. The chart side is `charts::ChartTransfer`, which offers `showView`. So the window can get its keys now, and that stub can finally do real work.

I'll add a separate row built by `buildViewAndPresetKeys`, called right after `buildRunPanel`. It has two view buttons, `ma` ("Resp./FFT", slot 1) and `mi` ("Impedance", slot 2). Their click handlers call `m_chartTransfer->showView(slot)`. The transfer is attached after construction through `attachChart`, and tests that use a `FakeChart` never attach one, so the handler must check for null rather than assume a chart. After a spacing come six `QToolButton`s named `f1`..`f6`, which tests can find by those names, then a checkable `setfx` button labelled "Store Fx".

The preset logic belongs in `FrequencyMemories`, held by value as `m_fx`, not in the window. The window only forwards events. A click goes to `m_fx.click(k)`, a custom context menu request goes to `rightClick(k)`, and the store toggle goes to `setStoreArmed`. Storing disarms the memory, so after each key click I copy `isStoreArmed()` back onto the `setfx` check state. Otherwise the button would stay pressed after a save.

A recalled range can fall outside the current mode's limits. The memories object takes a callback that calls `m_modeSelection.checkAndKeepRange(m_instrument.currentMode())`. `ModeSelection::checkAndKeepRange` runs `checkfrange` and then `rememberFrequencies`, so the clamped values become the last range. Because that lambda captures `this` and uses `m_modeSelection`, `m_fx` has to be declared, and so initialised, after `m_modeSelection`. Its initialiser goes after `m_headless` in the list, and the header declares `m_fx` near the end, which keeps the order right. The header also needs the include for `FrequencyMemories`, a forward declaration of `ChartTransfer`, the key array, the store button pointer, and a `frequencyMemories()` accessor.

`setFrequencyPresetsEnabled` then enables or disables all six keys and the store toggle together. That way presets cannot be changed during a run. This depends on the row being built before anything calls the function, and the constructor order gives that. Outside the window, `main` swaps `NoChart` for a `ChartStation` and attaches its transfer.

Tests should cover a few things. Clicking `f3` with `fx[3] = {0, 5000}` in the Electrical tab leaves fmin at "20", because an unset end stays, and sets fmax to "5000". Typing 100/2000, clicking `setfx` and then `f5` stores 100/2000 into `fx[5]` and leaves the store button unchecked. A separate test can check that a measured curve reaches the real chart in its channel colour.